On a server book, several clerks run the program at the same time. When one clerk adds a driver, car or person, the other clerks' drop-down lists stay stale until they restart. Each running program should pick up the changed lists on its own.

Right now LookupLists::reloadTable reloads, in this program only, every list read from the named table, keeping each list's filter, and then tells the local listeners. Nothing goes to the other connections, so a second clerk's lists never see the new row. The database layer is getting listen, notify and takeNotifications, delivered through the server and never echoed back to the sender. A file book has one program at a time, so there they do nothing. I will split the local work into a private reloadLists. reloadTable then does that work and also notifies the channel, named by a kListsChannel constant, with the table name. A new followOtherClerks takes the pending messages, reloads each named table and returns how many it took. I poll rather than push because the main window can call followOtherClerks on a timer, and the test can loop until a message arrives.

The constructor has to listen on the channel. A table that no list reads changes nothing. A notify made inside a transaction is only sent at the commit. A test should have one connection add a driver and the other poll until it takes exactly one message. That one should then show the driver and fire its subscriber once, and the adding program should take zero messages of its own.